The sources are wrapped at an old, narrow line width, and not consistently. Some files break expressions at roughly 100 columns, others already run past 120, and hand-wrapped conditions and string concatenations sit next to formatter output. Every formatter pass then produces noisy, unrelated rewraps, and reviews fill up with whitespace churn. I want the whole tree formatted once, at a single wider line limit applied the same way everywhere. The translator helpers should read on fewer lines. Nothing may change in behaviour, emitted SQL text or error messages.

In this file, the keyword table in IsReserved is laid out seven words per row to fit the old width. The String case in Translator::Fail breaks its substr call across two lines. Translator::Name and Translator::RawName both split the condition that collapses a doubled `]` or `"` inside a quoted identifier. None of these breaks carry meaning. They exist only because of the previous column limit. Other files in the tree show the same pattern, and one line in the database code already exceeds the old limit: the MapSqliteError call in Database::Exec. That tells me the tree was never formatted against a single setting.

The cause is configuration drift, not a defect in the code. I plan to raise the formatter's column limit to about 120 and run it over every source file in one pass, rather than hand-editing the lines that bother me. Hand edits would drift again on the next automated run. A single pass also makes the history easy to skip over. The other choice would be to keep the narrow limit and fix the overlong lines. That would lengthen the code and still leave a limit that the existing style clearly pushes against.

What I have to check is that each rewrap is purely lexical. In IsReserved the array now holds nine entries per row. The set of words has to stay exactly the same, from SELECT through DENY, and the loop over kWords with WordIs is untouched. I compare the word count before and after, because a dropped comma between two string literals would silently concatenate them into one word that never matches. In Fail, the two ternaries inside substr keep the same operands: offset 1 and length size minus 2 when the text has at least two characters. In Name, the single-line `if` still guards only the `++i`. In RawName, the condition keeps its `t.type == Tok::Quoted` clause and only moves the break point.

The riskiest spots elsewhere are adjacent string literals in emitted SQL, such as the schema-creation INSERT and the CREATE INDEX text. A formatter joins lines but does not merge or split literals, so the runtime strings stay the same byte for byte. The formatter also expands one-line function bodies like the Database destructor and InTransaction onto several lines. That is a style option, probably set in the same configuration update, and it has no semantic effect either.

Beyond running the formatter, the configuration itself has to record the new limit, so that editors and any format check in CI agree with it. Anyone with pending work will hit rebase conflicts on touched lines. I keep this change formatting-only so that those conflicts are mechanical to resolve.

For verification, no new behavioural test is needed. The existing suite should pass unchanged, especially the cases that cover reserved-word quoting, the near-text of error messages for string tokens, identifiers with escaped `]]` and `""`, and schema errors 2760 and 2714. The useful guard to add is a format check, which fails when a file differs from formatter output at the new limit. That keeps the tree from drifting back into mixed widths.